The enumerators of `Piece` and `Side` use bare CamelCase names such as `Rook`, `Gote` and `None`. This breaks the project's naming convention, under which enumerators, like constants, take a `k` prefix. A bare `None` also sits close to macros and to common identifiers. Rename every enumerator to follow the convention and update all users so the project still builds. Behaviour must not change.

In this header, `Piece` lists `None`, then the hand kinds `Rook` through `Pawn`, then `King`, then the promoted kinds `Dragon` through `Tokin`. `Side` has `Sente` and `Gote`. The defaults in `Square` and in `Position::toMove` name those enumerators directly. Nearby constants are already written `kPieceKinds` and `kHandKinds`, so the enumerators are the odd ones out. I will prefix each one with `k` and keep its order and its underlying `std::uint8_t` type. That order matters. `PieceName` and `PieceNamed` convert between a piece and an index into `kNames` by adding or subtracting 1, and the hand is indexed by `static_cast<int>(Piece::kGold)`. Any reordering would silently break both, so this has to be a pure rename. I am not going to add aliases for the old names. That would leave two spellings in use and defeat the point of the change.

The rename reaches every file that names an enumerator. That includes the piece-name and base-kind helpers, `EvenGame`, the diagram parser with its `Side` toggling and empty-square handling, and the tests with their parameter tables. The compiler will flag any use I miss, because the old names no longer exist. The existing tests should pass unchanged apart from the spelling, which confirms that the values and their order stayed the same. I don't need a new test for this.